The SMTP loopback test doesn't build for the Windows cross-build. It includes the POSIX socket transport header directly. It also relies on a loopback server that runs Debian's Python SMTP server (aiosmtpd) and starts it with fork(). The test suite should compile and run on Windows. This test should still exercise the real socket transport on POSIX, and on Windows it should report itself as skipped, with the reason, rather than break the build.

Right now the fixture builds its EmailChannel with std::make_unique<platform::PosixTcpTransport>() and includes the posix transport header. On Windows that header and class don't exist. The loopback server helper is now compiled only on POSIX, because it forks a Python process. The transport side is getting a make_tcp_transport() factory, so I'll switch the fixture to that instead of naming the POSIX class. That way this file isn't tied to one platform's transport type.

The server can't run on Windows, though, so I'll wrap the whole body, includes included, in #ifndef _WIN32. In the #else branch I'll add one test with the same suite and a test name from the real set, and have it call GTEST_SKIP with the reason: it needs aiosmtpd started with fork(). A comment there should point readers to the Windows socket test against an in-process peer. I'll keep gtest.h outside the guard. The TLS loopback, SMS daemon, event-log and modem-engine tests get the same skip treatment so the Windows run reports skips honestly and doesn't silently drop them. On POSIX, the existing tests should still pass unchanged through the factory.